The frame-hashing test that runs the game's sprites over many frames only compares hashes, so a run that draws nothing (blank frames) can still pass and yield a stable, meaningless checksum. We want the test to fail when the rendered frames are essentially empty. Also, the test's data folder should simply come from the build's configured program directory rather than a runtime environment override.

Today RunFrames hashes each frame's surface into a sum and checks only that the sprite count equals Sprites plus one when a backdrop exists. An all-black surface hashes deterministically too, so if archives fail to load or images draw nowhere, the hash still matches itself from run to run and nothing flags it. After the last frame I'll sample the 800 x 600 surface on a 4-pixel grid, count non-zero pixels via Surface->Pixel, and expect more than 10000 of them. Sampling keeps it cheap; the threshold is well above noise but leaves room for dark scenes. This assumes the display really is 800 x 600, which the test display class sets.

DataDir currently reads TAL_BIN_DIR from the environment and falls back to TAL_DEFAULT_BIN_DIR. I'll make it use a compile-time TAL_BIN_DIR macro directly, so the build definitions probably need updating to provide that name and drop the old default and the CTest environment setting. The kArchives table I'll just rewrap to the narrower line width the other test files are moving to.